Today the ELCELP FEC decoder's trellis search always runs in a single form. Nobody can test or benchmark the forms for each vector width against one another. Callers and tests should be able to pick any width the processor supports, and every width must give the same decoded bits.

The header exposes one `decode` that takes the 256-value pair soft window. It returns the result plus its `ok`, and it picks the trellis search internally. I'm adding an overload that takes a `dsp::SimdWidth`, which means including the simd_width header. The timing search and the phase-wrapping array functions are getting the same kind of overload, so all three take the width the same way. The alternative is a global or environment-driven dispatch switch. That can't be exercised per call in a test loop or per benchmark argument, so I'm not doing it. The plain `decode` stays as it is.

The contract is that every width from `dsp::simd_widths()` yields identical bits. The noisy-pairs test should therefore loop over each width and compare against `decoded_bits_as_defined`, and the NaN and −∞ soft values it injects have to decode the same way in every width. The benchmark takes a range argument, 0 for SSE2, 1 for AVX2 and 2 for AVX-512. It skips widths the processor lacks.